Comments an administrator writes by hand in a registry hive file are thrown away whenever the file is rewritten, even when the edit changes nothing. Comments should survive rewrites next to the section or value they describe, and an unchanged hive should not be rewritten at all.

Today the parser skips every line that starts with ';' as if it were blank. Serialize only knows keys and values, so any ModifyHive call replaces the file with text that has no comments. It does this even when the edit is a no-op, such as setting a value to what it already holds. To keep comments, the hive has to store them. Attaching each run of comment lines to whatever follows it matches how people write them. A comment block above a section header goes on the Key. One above a value line goes in a per-key map keyed by the folded value name, so case-insensitive lookups agree with the index. Whatever is left after the last line goes in a trailing string on the hive. Comments above the header line end up in front of the first section. The stored text keeps its "\n" line ends.

DeleteValue has to drop that value's comment. Deleting a key probably drops its comments along with the Key. In ModifyHive I compare the serialized text before and after the edit and skip ReplaceFile when they match. A no-op edit then keeps the file's bytes and inode, including CRLF, and never creates a missing file. Tests should pin down where comments land after edits, that parse followed by serialize round-trips, that deleting a value or key removes its comment, and that ModifyHive leaves unchanged files alone.